When a fixed-header GTX file is loaded into an image record that already holds pixels, a format code the fixed form does not recognise currently passes through. It can relabel the record's existing pixels, for instance as an array of records or a whole file. Such a load should instead fail with an error and leave the record's format as it was.

ReadGTXFixed looks up the header code with PixelFormatOf. When the record has no buffer yet, it checks the size only if pf.bpp is nonzero. When the record already holds a buffer, nothing checks whether the code is one the form knows. An unknown code (pf.bpp of zero) therefore goes on into the held-buffer path. There the record's pixels probably get relabelled under that code. For a code like 16, that would make the buffer an array of records. The record is meant to keep its own width and height and only take the file's rows.

I add an early refusal right after pf is computed: if hadBuffer and !pf.bpp, log "ERROR! unknown GTX file format" and return -1. This runs before any copying or relabelling. I keep the no-buffer path as it is, because that case has no existing pixels to protect. I also update the header comment to state the rule. A test should hold a 2×2 GIMAGE_8888 record and load fixed headers with codes 9, 13 and 16. Each load should return -1 and leave the format at GIMAGE_8888.